In a narrow main window, the roll navigator's and order navigator's search boxes, and the order navigator's row of commands, get squeezed or cut off. They should keep their full size and scroll sideways, while the buttons, Exit and the list below stay in sight.

Today the roll navigator adds its search layout straight into the window's vertical layout. The order navigator does the same with Frame1 and puts its command buttons, stretch and Exit in one plain row. When the window is narrower than these strips, the layout squeezes them below their minimum size hint, and boxes get cut off. The existing scrolling helper isn't enough on its own. Its ContentScroller scrolls both ways and would let the strip's height shrink or wander. I want a sideways-only variant declared next to it: vertical bar always off, and a fixed height equal to the content's size hint plus the horizontal scroll bar's height, so the bar never covers the boxes.

Edge cases: the roll navigator's search is a layout, not a widget, so it needs a margin-free host widget. Exit should sit outside the scrolled commands row, aligned to the top, so it stays reachable. ContentScroller currently sets the object name "scrollContent". I'll probably drop that, since windows that lock their named controls for viewing could catch the scroll area too, and that needs checking. A test should check that each form's frame is at least its minimum size hint, so nothing is squeezed off.